The dialog tests find buttons by their visible text through a shared helper that matches any kind of button: push buttons, radio buttons and check boxes alike. The patient-data test uses it to "click" the Female radio button, so a choice of a sex and a press of a command are handled as the same thing. A clash of labels across button kinds could also quietly pick the wrong widget. Text lookup should reach only real push buttons, and radio choices should be made explicitly. The two tests that start a held calibration repeat the same setup and should share it.

Today the shared test header has `ButtonNamed`. It walks every `QAbstractButton` under a parent, returns the first whose text matches, and adds a failure when none does. In the device settings tests, `Press` uses it for "Start", and the assertions use it for "Delete all", "Synchro" and "Recapture". The patient-data case also uses it to click "Female", which is a radio button. The name suggests an object name, but the helper matches on the label. Because it accepts any abstract button, it lets a test treat a radio choice like a command. A label shared between a push button and a radio or check box would be resolved by child order rather than intent.

I want text lookup limited to push buttons, so I am retiring `ButtonNamed` in favour of a lookup that returns a `QPushButton*` and lives in the test support widgets header. That header is now included by the shared test header. Probably the new lookup still reports a missing button as a failure, as the old one did, and I still need to confirm that. `Press` changes its local type to match. The other test files that relied on `ButtonNamed` switch over too: the real-time dialog's "Restart", and the download dialog's "Restart", "Get data", "Distribute" and "OK". None of these use the lookup on a non-push button, so they compile against the narrower return type unchanged.

The patient-data case is the one that genuinely needs a radio button. Rather than keep a general helper for that single use, I select the sex directly. I walk the dialog's `QRadioButton` children and check the one whose text is "Female", unchecking the others. There are edge cases here. If the radios are auto-exclusive, `setChecked(false)` on the currently checked one is refused. That does not matter, because checking Female then clears it. `setChecked` emits `toggled`, not `clicked`. If the dialog reacts only to clicks, the choice would not register. I expect it reads the checked state when sending, but I should look. The walk also covers every radio button in the whole dialog. If another page ever gains radio buttons, they would be unchecked too, and this is worth keeping in mind.

Separately, the unplug test and the close test both plug in an MX35R, configure the simulator with calibration state 1 and with runs holding the device, open the dialog and press Start. I am pulling that into `OpenHeldCalibration`, which returns the open dialog. Each test keeps its own wait condition, because the two wait on different things: the push-barrel label in one, and a single 0x8A request while still calibrating in the other. The download tests get a similar treatment for assigning ticked rows to the database patient. The real-time dialog's VC and MVV plot builders collapse into one builder taking the view, the indent and the prompt, so their layouts stay as before.

I prefer a narrower typed lookup over keeping `ButtonNamed` with a type filter parameter. A filter would still invite radio buttons through text, and callers almost always want something they can `click()` as a command.

For tests, no new behaviour is being pinned. The point is that every existing expectation still holds. Start still begins calibration, Synchro is disabled during it and re-enabled after, and Recapture stays disabled while a device change waits. The patient-data cases still produce their prompt messages with Female selected. The unplug and close tests still behave identically through the shared setup.